When a translucent screen or effect is redrawn, such as a window fading in over nothing, each frame blends over what the previous frame left in the canvas. The faded areas keep brightening and soon look different from what a full redraw of the game would draw. Frame-by-frame drawing should match a fresh full redraw of the same moment so that the picture stays correct.

In TEngine::RunFrame, when redraw_needed_ is set, game_->DrawFrame is called straight onto canvas_. The dirty parts of the canvas still hold the last frame's pixels at that point. For opaque content this does no harm. Translucent screens and effects, though, blend onto whatever is already there, so a fading window composites over its own earlier image frame after frame. Its colours drift away from what drawing into a fresh canvas produces. I want the redrawn area to start from the same state a fresh redraw starts from, which is opaque black (0xFF000000). Only the dirty region should be cleared, because the rest of the canvas is not redrawn and must keep its pixels.

I'll add a ClearDirtyArea helper and call it right before DrawFrame. It walks canvas.GetDirtyRegion() and clips each rect to the canvas bounds with Intersect, since dirty rects may run past the edges. Then it fills each scanline with std::fill. Clearing the whole canvas would be simpler, but it would throw away pixels outside the dirty area that nothing repaints. A test should run the demo headless for a number of frames and compare the canvas with a full redraw into a new surface, comparing colour only. The differing-pixel count should be zero while a translucent screen fades in.